Reading a large DBF taxon database is slow. Every text field in every record goes through the table's general decoding and a std::string round trip, even though nearly all of them are plain ASCII. The import should be faster, and the resulting text must stay exactly the same.

At the moment the Text helper in the anonymous namespace returns an empty QString for a negative field. For any other field it returns QString::fromStdString(table.Text(record, field)). That means one std::string allocation and one UTF-8 decode per cell, across the seven information columns of every record. I will not touch the table's own decoding, because it has to handle code pages. Instead I will add a shortcut in this helper. For a Character field I read the bytes directly at def.offset and trim trailing spaces and NULs from def.length. If every remaining byte is positive, the text is pure ASCII and QString::fromLatin1 produces it directly.

Every other case falls back to table.Text unchanged. That covers non-Character types, bytes above 0x7F that need the code page, and embedded NULs. I still need to confirm that table.Text trims the same trailing characters, so the two paths agree. A test should compare both paths on padded ASCII, on non-ASCII Character fields, on numeric and date fields, and on a negative field index.